The configuration takes texts that are not what they claim to be. An instrument address such as "&Hzz", "&H1;*RST" or a bare "&H" is accepted as a number, because anything starting with "&H" counts as hex and Val quietly reads 0 or 1 from it. A phone number holding a carriage return, line feed or tab is stored and later dialled as is. Both slip past the OK button of the configuration window and past the load at start-up. The window should refuse such texts with a message, and loading a stored one should fail. Real hex addresses (with or without the trailing "&") and ordinary dial strings must keep working.

Today `to_integer` first tries `toDouble`. If that fails and the text starts with "&H" in any case, it sets ok and takes `numtext::val(t)`. Val is lenient. It reads the leading hex digits and stops at the first bad character, so "&Hzz" gives 0 and "&H1;*RST" gives 1, and both then pass the 16-bit range check as valid addresses. The phone number is read with `read_text` and assigned to `gs.phone_number` with no check at all.

For the address, I want to keep Val for the conversion itself, since it already handles hex and the 32-bit "&" suffix. I tighten only the gate. The text must be "&H", then at least one hex digit, then an optional trailing "&", and nothing else. I check this in a small helper that strips the prefix and the optional "&" and requires a non-empty run of 0-9/a-f in either case. Using `std::all_of` over the digits needs `<algorithm>`. A bare "&H" is refused because it leaves no digits. "&hd&" is accepted because the prefix check ignores case and the digit check lowers each character.

For the phone number, I refuse any character in the Other_Control category. That catches CR, LF and tab but leaves commas, parentheses, dashes, spaces and modem letters like "W" alone, so dial strings stay valid. I make this a public `dialable` function in module1, because the configuration form's OK handler needs the same rule. There it shows "The Phone Number must not hold control characters." and returns before anything changes. At load, a failing value throws `LoadError` with "Invalid property value", matching the box the load shows for bad properties, and `gs.phone_number` is left untouched.

Tests should be data-driven and cover both paths for each text. The OK path should check the refusal message and that the old setting ("99"/"old") is held. The load path should check the "Type mismatch" or "Invalid property value" box. They should also cover "&HD" and "&hd&" giving 13, the generator address box, and an ordinary dial string surviving unchanged.